The tour index loader trusts the index too much. A step-file name with folder parts can point outside the NaviData folder. A huge index is read in full. Any failure while reading escapes to the caller. Loading should stay within its folder, stay bounded, and never throw.

Right now loadNaviIndex reads every line of NaviIndex.txt. For each line it builds stepFilePath by simply joining naviDataPath and the name, then checks isExistingFile. Only an empty name is treated as naming no file. A name with separators or ".." is joined as-is, so the index can name files elsewhere. Nothing limits how many tours are kept. An allocation failure in the loop, or in dataFolderPath, would propagate out.

I'm routing stepFilePath through the shared fileInFolder helper, so any name that is not a plain file name gives an empty path. Hints and step files then follow the same rule. Because an empty path is then not a regular file, isRegularFile covers both the empty and the refused case, and the separate empty check can go. The loop stops once the list passes kMaxTours, which is the same scheme as the hint list.

I'm wrapping the whole load in a catch-all so it keeps whatever tours were read before a failure. readTextLines becomes noexcept itself, so the loader's catch is mainly for allocation inside the loop. The header comments need to say all this.

Tests should check these cases:
- A name with a separator or ".." yields an empty path and naviExists false.
- An empty name still works as before.
- The exact number of tours kept at the cap, since the loop breaks only once the size exceeds kMaxTours.